A level channel should keep integrating its level over time correctly even when its part rate (the oversampled rate, `part_rate_hz_`) changes between calls. At the moment the last integration point is remembered in timer ticks. It is then re-expressed at whatever rate is current, so it can disagree with the part index saved alongside it.

Right now `IntegrateTo` remembers `since_ticks_` and rebuilds the start of the interval as `since_ticks_ * part_rate_hz_`. It does this every call, at the current rate. `since_part_`, though, was computed in oversampled units at the rate in force at the time. If `part_rate_hz_` changes in between, `u0` and `since_part_` stop describing the same instant. The area probably gets integrated over a shifted or doubled span. The fix I want is to store the position directly in those units as `since_units_`, so the start point is never recomputed. The early-out then has to compare `u1 <= u0` in units instead of comparing ticks. That also covers a tick advance that a lowered rate maps to no later unit position.

Anything else that resets or rebases `since_ticks_` probably needs updating, for example where oversampling or `first_index_` is set. Whether a rate change should also rescale `since_units_` still needs a look there. A test should change oversampling mid-stream and check that the integrated area stays continuous. It should also check that repeating the same `when_ticks` adds nothing.